Corvalt only logs contacts typed into its own log line. Operators who also run WSJT-X, JTDX, JS8Call or fldigi have to copy those contacts over by hand. We want a checkable "Accept Contacts from Other Programs" option that takes the contacts those programs announce over UDP and files them exactly as a hand-logged contact is filed. That means the default log, the user log and Serial I/O Logging, with the same guarantees. The main one is that a contact which cannot reach the disk is never silently lost.

Today LogContact does the whole filing sequence inline. It appends the record with app.AppendDefaultLog and, if that fails, shows a message and returns with the log line intact. Otherwise it appends the user log, clears the line, and calls SendToSerialIoLog. That function catches ECommError from sioLog.Send, stops the port, swallows a second ECommError from Stop, unchecks the menu item and tells the operator. Writing to disk, writing to the port and reacting in the window are all tangled together in the window class.

Contacts arriving from the UDP listener need the same filing but none of the log-line handling. They may also come in bursts, where a dialog per contact would be wrong. Copying the sequence into a second handler invites the two to drift apart. So I want to move the filing itself into a free function that takes app, sioLog and the record and returns an outcome. The outcomes are: not on disk, filed, and filed but Serial I/O Logging lost. Each caller then decides what to show. LogContact keeps its behaviour. On a disk failure it shows the message and keeps the line. When the port is lost it still clears the line, because the contact is already on disk, and then shows the port message. What is left of SendToSerialIoLog becomes a UI-only helper, and the CommPort include can probably go from this file.

The new function has to keep today's order. The default log comes first, and nothing else is attempted if that write fails. After that come the user log and the serial send. It also has to stop the port after a send error itself. Tests should pin down each outcome. A failed default-log write must leave the user log and the port untouched. A send error must leave the record in both logs and sioLog stopped.